Shortening a long path in the middle of a message, while keeping the words around it whole, only works for the status bar of the main form. Other places that show such messages, like dialogs, need the same thing, so the helper should be shared.

Right now ElidedWithin sits in an anonymous namespace in the main form's source, next to StatusRoom. It finds `part` in `text`. If the whole string already fits in `width`, it returns the text unchanged. Otherwise it shrinks the part in the middle, stepping the room down one pixel at a time because kerning across the joins can add a pixel. If the words around the part are wider than `width` on their own, it falls back to an ellipsis between the surrounding words. Nothing outside that file can reach it, so any other place that wants the same behaviour would have to copy it.

I'll move the function as it is into the orvane namespace in the shared widget helpers and declare it in the header next to SetMessage. That header then needs a forward declaration of QFontMetrics. The behaviour stays the same. Callers in the main form, ShowNaming probably among them, now resolve to the shared version. A test should check three cases: a text that already fits comes back untouched, a part that is missing or empty comes back untouched, and a too-wide result stays within `width` with the words around the part intact.